The RHO output calibration wizard switches the chosen channel's output type and slew rate before it calibrates. Today those settings stay changed whatever happens. If the user cancels, or the calibration fails, the channel is left with settings nobody asked for. On success the wizard only says that settings were changed, not what they were. Any exit other than success should put the previous output type and slew rate back, and the user should be warned if the module refuses them. The success page should name the old settings. The value page should also show the unit, mA or V, next to the field.

At the moment, PrepareStep reads the slew rate and the output type only to confirm the module answers. It then writes the kind code, a slew rate of "0" and the tuning channel. The values it read are discarded. FormClose only writes TUNINGENABLE back to "0", so on cancel or failure the channel keeps the calibration settings. The success page just carries the generic SuccessLines. That is the whole cause: nothing remembers the old values.

Right after both reads succeed and before the first write, I will store the channel's output type and slew rate along with the channel number. I store the channel number because the combo box can change afterwards. A Due flag marks that preparation actually started, so that a wizard closed before that point restores nothing. The flag is cleared on the first restore, so a second close call cannot repeat it. The restore belongs in FormClose rather than in each cancel or failure path, because FormClose already runs on every way out. It runs only when Page is not tsYes. The tuning-off write may throw, so I catch that exception, still restore, and rethrow it afterwards. I try both registers even if the first one fails, since each value that holds is one less for the user to set by hand. Any failure, including an exception from the line, leads to a warning box naming the channel and the old values and pointing to the output parameters tab.

Users know these settings by their list names, not by codes, so the text has to map each stored code to its list item. I trim trailing spaces from the item and fall back to the raw code when no item matches. That needs a way to get a register's map row and a code-per-item helper in the model header. I still need to check where OldSettingsText gets filled when the success page is shown. The unit follows cbType: index 1 shows V, anything else shows mA. The dialog must refresh it both on combo changes and in Sync.

Tests should cover these cases. Cancelling after preparation writes the kept values back. Closing before preparation writes nothing. A failed write produces the warning, and the other register is still attempted. The success page shows the named old settings and does not restore. The unit label switches with the kind.